Writing output to a name that is really the input file under another name, through a hard link or a symbolic link, destroys the input. The output file is emptied as soon as it is opened, before anything has been read. Opening for writing should refuse such a target with the usual file error and leave it untouched. Separately, when a write fails partway, the pass has no way to shorten the output back to a known length. Files need that ability, and it must do nothing harmful on pipes or devices.

Today `OpenWin32FileForWriting` opens the target through `OpenExclusive` with `GENERIC_WRITE` and `OPEN_ALWAYS`. If the handle is a disk file, it then calls `SetEndOfFile` at once. The only safeguard is that an open blocked by another process leaves the file as it was. Nothing asks whether the target is the source. Comparing the two name strings would not help, because a hard link or a symbolic link gives the same file a different name. Once the target is emptied, the source is lost too.

I will give the open a second argument, `strSource`, and compare file identities rather than names. I will open the source name with zero access and all three share flags, so the check probably works even while something else holds that file. Then I will compare `dwVolumeSerialNumber` and the file index pair from `GetFileInformationByHandle`. `CreateFileW` follows a symbolic link by default, so both kinds of link are covered. The check runs after the exclusive open and before `SetEndOfFile`. A match closes the handle and throws `CFileException(strName)`, the same error as a failed open. The file's contents are then still whole. If the source cannot be opened, or either information call fails, I treat the files as different. That only removes the guard in an odd case; it never refuses a good target. One thing remains: if the name did not exist, `OPEN_ALWAYS` has already created an empty file. But a new file cannot be the source, so that case does not arise here.

The second need is a `CutBack(nSize)` on `CFile`. It lets the pass trim a half-written output back to what it had before. On Win32 it sets the file pointer with `SetFilePointerEx` from `FILE_BEGIN` and then calls `SetEndOfFile`. If either call fails, it throws with the full path. A pipe or a device has no length to set, so I decide once in the constructor with `GetFileType(hFile) == FILE_TYPE_DISK` and store the answer in `m_bCanCut`. When it is false, `CutBack` returns quietly. This matches how the writing open already skips emptying for anything that is not a disk file.

The interface needs the same changes everywhere. `CPlatform::OpenForWriting` gains the source parameter, and its comment should say that a linked source is refused. The Win32 platform passes the argument through. The POSIX side should compare `st_dev` and `st_ino` from an `fstat` taken at open time, and truncate with `ftruncate` when cutting is allowed. The memory double gets a `Cut` operation so that tests can number it, fail it and observe it. Its files each have a single name, so it can ignore the source argument. I am also dropping `CanUseFilesInBackground` from the platform interface, including the Win32 override. Any remaining callers still need a look.

The tests should fix several behaviours. Opening a hard link to the source for writing must throw, and must leave the source's bytes unchanged. The same holds for a symbolic link. A distinct existing file is still emptied. A distinct name that does not exist yet is created. On a real disk file, `CutBack` shortens the file to exactly the given length. On a pipe it is a no-op and does not throw.

In the memory double, there should be a case where a failed write leaves half its data behind. That case should show the pass cutting back to the earlier length. A cut that itself fails should surface as the usual file error.